The library window gives no way to say who is reviewing. Status changes, locks and audit entries can only carry a name from elsewhere, usually the computer account's. Reviewers need to type their own name in the window and have it kept in the settings. Clearing it should fall back to the account name.

Today the window's header has `m_location`, the auto-index box and the remember-password box, but no field for the reviewer. A ReviewerIdentity helper in base already seems to supply the acting name: there is a stored settings name, an account name, and a current name, probably also shaped by RAVELIN_REVIEWER. So the job is to expose that settings name in the UI rather than build a new store. I'll add an `m_reviewer` line edit, filled from `ReviewerIdentity::settingsName()`, with `accountName()` as the placeholder so the fallback is visible. I'll save it through `setSettingsName` on editingFinished rather than on every keystroke.

It goes on a row beside `m_autoIndex`, so the constructor's layout changes. The header needs a `reviewerEdit()` accessor for tests. A test should unset the environment variable and check that the placeholder equals the account name. It should check that padded text becomes the trimmed current name, which probably relies on `setSettingsName` trimming. It should also check that clearing the field brings back the account name.